Every Qt benchmark program repeats the same startup boilerplate in its own main: force the offscreen platform, create a GUI application so fonts work, then drive Google Benchmark. The copies can drift apart. The instrument-face redraw benchmark should use one shared startup instead of its private copy.

Right now main in the instrument redraw benchmark calls setenv to set QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It builds a QGuiApplication with argc forced to 1, because fonts need a GUI application but no screen. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That sequence is probably duplicated in other benchmarks. I'm moving it into a shared header, offscreen_benchmark_main.h, exposing runOffscreenBenchmarks(argc, argv), and main just returns its result.

I'm keeping main in this file rather than defining it in a library, so each benchmark still decides its own entry point. Once the boilerplate is gone, the includes for QGuiApplication and cstdlib aren't needed here. The helper has to behave exactly as before. It must not override a platform the user already set. It must hand Qt only the program name, so benchmark flags stay for Google Benchmark, and it should still return 0. I'll check the build wiring for the new helper. A check that BM_RedrawPlainFixed and the cached variant still run, and accept a --benchmark_filter argument, is enough.